The C++ sources are formatted by hand and it shows. Some statements run well past the project's line-length limit, such as several speed-button setups in the main form and a long message call in the first-run dialogue. Other statements are wrapped early for no reason. Constructor initializer lists are placed inconsistently, and short functions and switch cases are laid out one way in some files and another way elsewhere. I want the whole tree, tests included, brought into one consistent formatter-driven style. Future edits should then produce diffs that hold only real changes. Behaviour must not change at all.

Right now the main window's source mixes layouts. The `TMainForm` constructor puts its `QMainWindow(parent)` initializer on its own line. Most `addSpeedButton` calls in `buildPanel` fit on one line, but the ones for `sbAddToScrapbook`, `sbDeleteCategory` and `sbDesignSlideshow` spill past the limit. The `addAction` call for `AddImagestoScrapbook1` in `buildMenus` wraps its arguments under the opening parenthesis. The `showMessage` argument list in `runFirstRunDialogue` packs the icon, the buttons and the default into one overlong line. None of this is wrong in behaviour. It is just inconsistent, and every editor and reviewer ends up re-wrapping by taste.

The cause is simply that nobody has run a formatter consistently across the tree. Other files show the same drift. The about, splash and load-error forms split their initializers. The slideshow link spreads trivial switch cases over two lines each and writes an empty constructor body on separate braces. Some settings and message-service helpers sit on one line past the limit, while others are wrapped short.

I would rather apply the project's formatter configuration mechanically to every source and test file than hand-tune the worst lines. Hand fixes would drift again. A formatter pass is reproducible and reviewable as "no semantic change". It also gives a single rule for where long calls break: after the `=` when the call then fits, otherwise at argument boundaries. Doing only this one file would leave the inconsistency everywhere else, so the pass covers the tests, the slideshow link, the forms and the settings code together.

The main thing to watch is that nothing with meaning moves. String literals must stay byte-for-byte identical. The welcome text in `runFirstRunDialogue` is built from adjacent literals, and the tests compare it against their own `kWelcome`, so only the line breaks between arguments may change, never the text. The same goes for the menu captions that the menu test checks in order. In the slideshow link I need to confirm that the `kServerReleasedMessage` case still breaks and that `default` still returns, so `setServer(nullptr)` is reached only as before. Aligned initializer lists, such as the `Message` aggregate in the message-service test, may come out with odd column padding. That is the formatter's choice, and I will accept it as long as the member order is untouched.

No new tests are needed, because there is no new behaviour. The existing suites should build and pass with identical expectations. These include the menu caption order, the shortcuts, the scripted message answers and beeps, the settings flag cases and the first-run dialogue flow. What would really pin this down is running the formatter in check mode over the tree, probably as part of the build or CI, so that a future unformatted edit is caught. How that is wired into the build still needs a look.